ClassInfo keeps its property records as raw pointers. It owns them, both the clones of the parent's properties and the class's own declarations, but that ownership shows only in a comment. It is easy to leak or double-free them, and the code gives no clear sign of who deletes what. Ownership should be explicit and automatic, while callers keep getting plain pointers back.

Today m_properties is a vector of raw PropertyInfo pointers. The constructor fills it with property->Clone() for each of the parent's entries, and AddProperty pushes whatever the declaration hands in. The comment says these are owned, but nothing in the type enforces that. Freeing them depends on manual cleanup that still needs a look. I want the vector to hold unique_ptr<PropertyInfo>, so the record frees its properties when it goes. Keeping AddProperty's raw-pointer parameter is less disruptive than changing every declaration call site. A comment can say that the record takes the property over. GetLastProperty and GetProperty keep returning raw pointers through get(), so callers stay unchanged.

The source file has to follow. The clone loop iterates over const unique_ptr references and uses emplace_back. AddProperty uses emplace_back too. FindProperty and FindPropertyByClaim return get(). Any manual delete loop in the destructor should go, or the properties get freed twice. Existing tests should still see the same pointer identity from FindPropertyByClaim and GetProperty, and the same found index from FindProperty.